Several test fixtures for the reception window each keep their own copy of the helper that presses Enter on a header box, and some also copy the lookup of a pending order by id. The copies are identical. They should live once in the shared fixture, so the tests stay in step and are easier to maintain.

In this test file, the fixture defines two protected helpers. `enter` sends key code 13 with shift 0 to `TxtFields_KeyDown` at the box's `Index()`. `item` walks `LvwOC` from 1 to `ListItemsCount()` and returns the row whose `SubItems(2)` matches the id, or nullptr. Other fixtures repeat the same `enter`, and one also repeats `item`. The shared `PruebaVentana` base already provides `caja` and `escribe` next to the `ventana` member, so that is where these belong. I'll move both helpers into it, with the `ListItem` and `ListView` includes they need, and drop the copies here and in the sibling fixtures. I'm not writing a free helper or a mixin, because the helpers only touch `ventana` and `caja`, which the base already has.

The bodies stay exactly the same, so no test should change behaviour. The point to check is that every call site now resolves to the inherited helper and that nothing hides it in a derived class. The stray blank line after `namespace {` goes too. No new test is needed. The existing ones passing unchanged is what confirms the move.